Closing a device slot can hang forever when its reader thread never ends: JoinThread waits without any limit. Oem_Free and Oem_Init should wait only a bounded time. If the reader is still running after that, the slot should be given up, its reader left running, and the thread joined later.

Today JoinThread(Thread*) blocks until the thread ends. On POSIX it calls pthread_join. On Windows it loops on WaitForSingleObject, or WaitForMultipleObjects during detach, until the thread handle (or, during detach, its finished event) is signalled, and otherwise stops only on a wait error. StopReader relies on that. If a reader is stuck, for example in a transfer that cancellation does not reach, Oem_Free and Oem_Init never return. I want an optional limitMs on JoinThread, defaulting to 0 so existing callers still wait without limit. A timeout returns false like any other failed wait, and the thread is neither freed nor terminated. It stays the caller's so it can be joined later. Forcing termination is not an option because the thread might hold a lock.

On POSIX I build an absolute CLOCK_REALTIME deadline, carry nanoseconds over into seconds, and use pthread_timedjoin_np. On Windows I measure elapsed time with GetTickCount64 inside the existing retry loop, so the periodic CancelSynchronousIo retries keep running until the limit. On timeout I set WAIT_TIMEOUT as the last error. Callers then need to keep the unjoined thread as leftReader and skip closing the handles it may still use. Tests should check that a thread which never ends makes JoinThread return false after about limitMs and can still be joined afterwards. They should also check that limitMs 0 still waits indefinitely.